When a folder copy is cut off, the clean-up of a folder it made removes every partial copy it finds in that folder, including partial files that another copy happens to be writing there. The clean-up should remove only the interrupted transfer's own partial copies, so concurrent copies are never damaged.

Today LocalReplacement::open creates its temporary file next to the target under AFCPath::partialCopyName() with no argument. That name looks the same for every transfer. A journal entry for a new folder therefore cannot tell its own partial files from another copy's, and its clean-up probably matches on the name alone. The placement now carries a per-transfer mark, which is written into the folder's journal entry. Local replacements have to put that same mark into the temporary name. I'm adding a partialMark parameter to the constructor, defaulting to an empty QString so existing callers keep the unmarked name. I store it as m_partialMark and pass it to partialCopyName when building each candidate.

The O_EXCL retry loop over up to 8 candidates does not change. Callers such as copyFile still need to pass the mark through, and I still need to check how an empty mark is formatted. A test should interrupt a copy into a new folder while a second copy writes into that folder. It should then confirm that the clean-up removes only the first copy's marked temporaries.